People and beasts cannot be given a performer role today. The roles cover arcane, sacred, arms, power, shadow, wild, sea, art and learning, but nothing for the stage. A "scena" role is wanted so that performers can be described and put to the fitting kinds of purpose.

The `ruoli` array lists nine role names. Each index is one bit in a `Categorie`, and `tutti_i_ruoli` is built as `(1U << ruoli.size()) - 1U`. To add the role, I append "scena" as a tenth entry and widen the array's declared size from 9 to 10. That mask follows the size on its own. Appending instead of inserting keeps the bit positions of the existing roles the same, so any stored or compared role sets keep their meaning. Ten bits still fit easily in the unsigned shift.

Other code sizes its tables by `ruoli.size()`. The `servizi` table is one of them, and it needs a matching entry. I give "scena" the families "intrigo" and "soccorso", the same as "arte". I should also check any other arrays indexed by role, and any name lookups, because a table sized by `ruoli.size()` with too few entries may probably be padded silently. A test should check that "scena" resolves through `Insieme_Di` to bit 9, that `tutti_i_ruoli` covers ten bits, and that a scena performer serves intrigo and soccorso purposes.